A GIF is a few bytes, yet its header can claim a logical screen far larger than the one frame it actually holds. The reader trusts that claim: it makes a bitmap the full screen size and then fills every pixel of it one at a time. A tiny hostile or broken file can therefore force a huge allocation and a long fill. Such a file should be refused, the way other pictures whose data cannot hold them are refused. Ordinary GIFs, including those with a modest border of background around the frame, must still open unchanged and quickly.

Today ReadGifMemory takes the screen size from SWidth and SHeight, falling back to the frame's extent when either is zero, and passes it straight to NewPaletteDib. It then copies the frame's indices into the clipped rectangle. A second pass then visits every pixel of the screen and writes the paper entry wherever the pixel is outside the frame or its index is at or beyond palette.count. Nothing ties the screen to the amount of image data, so the cost scales with a number the file can simply state.

I want a bound that rejects only the absurd cases. A fixed cap alone would refuse genuinely large GIFs. A ratio alone would refuse small icons sitting on slightly larger screens. So I refuse only when both hold: the screen is over 1 << 24 pixels (16 megapixels) and it is more than four times the frame's pixel count (framePixels, which the function already has). The product is taken in 64 bits so that the two int dimensions cannot overflow.

The paper pass also deserves attention, since a legitimately large screen around a small frame is still allowed. I plan to fill whole rows above and below the frame with memset. Within the frame's rows, the spans to the left and right get memset too, and only the frame's own columns are checked against mapped. For that to work, the span bounds must be sane. Today right is min(width, frame.Left + frame.Width), but the left edge is not clipped. A frame starting beyond the screen width would give a left span longer than the row. So I clamp left to width and make right at least left, and the copy loop uses the clamped left as well. Rows stay clipped by bottom as before. The transparent-is-white behaviour and the choice of paper entry through PaperEntry stay as they are.

Tests should pin down several cases. A tiny frame on a screen over 16 megapixels and over four times the frame must give nullopt. A large screen within the ratio must still open. A frame whose Left lies at or beyond the screen width must open with all paper. Pixels around a frame, and indices beyond the colour map, must come out as the paper entry, exactly as they do now.